The CLAP test host only builds and runs on POSIX systems. It loads the plug-in module with dlopen/dlsym, reads time with clock_gettime, and serves the plug-in's file descriptors with poll. None of these exist on Windows, so the CLAP tests cannot run there. The Windows build of the plug-in is therefore never loaded and exercised the way a real host would load it. The test host should load a module, find clap_entry, keep timers running and deliver the plug-in's main-thread work on Windows as well, with Linux behaviour unchanged.

Today the test host is written against POSIX directly. LoadedModule calls dlopen with RTLD_NOW | RTLD_LOCAL, takes dlerror() as its error string, resolves clap_entry with dlsym and calls dlclose in the destructor. nowMs reads CLOCK_MONOTONIC through clock_gettime. TestHost::pump asks the plugin for the posix-fd extension, builds a pollfd vector from the registered descriptors, polls for 1 ms and calls onFd with fdRead on each ready descriptor. After that it fires any timers that are due. Each of these calls ties the file to a POSIX platform.

For timing, I can drop the platform call entirely. std::chrono::steady_clock is monotonic and portable, and nowMs only needs milliseconds truncated to uint32_t. The values are only compared with each other against timer periods, so any epoch works. A single implementation is cleaner than two.

Module loading does need two implementations. I'll put them in small free functions in the anonymous namespace: openModule, findSymbol and closeModule. The Windows versions wrap LoadLibraryA, GetProcAddress and FreeLibrary. The POSIX versions keep the exact dlopen flags and the dlerror message. openModule fills in the error string itself, because on Windows there is no dlerror; I'll report "LoadLibrary failed with error" followed by GetLastError(). This keeps LoadedModule free of #ifdefs, and its constructor and destructor read the same on both platforms. windows.h is included with NOMINMAX, which stops it from defining min and max macros that would clash with the <algorithm> calls, and with WIN32_LEAN_AND_MEAN.

The event loop is the less obvious part. On Windows, JUCE does not hand the host file descriptors. Its messages and the editor's window messages arrive through the calling thread's message queue, so a host's main loop must drain that queue. I'll write one function, serveDescriptorsOrMessages, with two bodies. On POSIX it keeps the existing poll-and-onFd logic. On Windows it loops PeekMessageW with PM_REMOVE and calls TranslateMessage and DispatchMessageW, ignoring the descriptor list. pump then calls this function where it used to poll, and keeps its timer handling. One edge case on the POSIX side: fdExt is dereferenced only when poll reports a ready descriptor. That means descriptors were registered, which presumably only happens if the plugin uses that extension. The Windows drain never blocks, so pump's overall duration still comes from its own time loop.

Several other files must change with this one. The plug-in's clap_entry export uses __attribute__((visibility("default"))). On Windows it needs __declspec(dllexport), or GetProcAddress will not find the symbol. The GUI side hard-codes the x11 window API. It needs a win32 API string and a way to pick the native one per build, and EmbeddedEditor::attachToParent should take a void* native parent instead of an X11 window id. I'll also update the header comments that mention dlopen to mention LoadLibrary. The helpers the VST3 tests use for parameter ids can probably move into a shared test utility while I'm at it.

The tests themselves should show the following. A module built for the current platform loads, and clap_entry resolves through the new path. A missing file produces a non-empty error on both platforms. On Windows, the plug-in's timers fire during pump and the editor attaches to a win32 parent window. On Linux, fd-driven work is still delivered just as it was before.